The type decision judges whether a dyad is acceptable by measuring it against the drawing workspace. That makes the synthesis result depend on how the user happens to frame the drawing, not on the task itself. The workspace should only frame the drawing, while the type decision should rely on the task's own size and the link ratio.

Today MechanismSynthesis::decisionSettings fills TypeDecision::Settings with threshold, workspaceWidth, workspaceHeight and linkRatio. The tests here check the workspace dimensions through engine->decisionSettings(), which ties the choice between RR, PR and RP dyads to the view. The fit now works in a task frame, with the task moved to its centroid and scaled to unit RMS distance. The decision should therefore measure links in task sizes against the link ratio, so the default choice becomes something like RRNearTask instead of RRInWorkspace. Once that is in place the settings no longer carry the workspace at all.

In this test file, the dialog test should check the workspace values it already captures (workspaceWidth and workspaceHeight equal to 30 and 12) directly, and check only the truncated linkRatio of 3 through decisionSettings(). The restore test no longer compares decisionSettings().workspaceWidth with 16. It keeps the linkRatio check of 2 and the captured workspace, unit and digits checks. The test should confirm that the ratio still reaches the engine and that re-synthesis still happens, with the done count at 2.